Today a restore from an archive puts back whatever it finds as the company register, whatever its type, size or encoding. It also ignores the program's own user files: postavke.ini and the saved column mappings of the table import. The register entry should be checked before it is accepted, with the reason given in Croatian. Those program files should come back too. Entries whose folder path is too long for the system should be refused with a clear reason.

At the moment, restore handles the `_registar` folder by matching only `registerEntryName()` and `addedFilesEntryName()`. The register's bytes go into `SideEntries::registerBytes` with no limit, and nothing records what kind of entry it was. The register can therefore come back as a link, as a huge blob, as binary data, or as UTF-8 text. UTF-8 is the subtle case: Croatian letters in UTF-8 read as two Windows-1250 characters each, so the names would silently come out garbled.

In the header I declare `registerEntryProblem(EntryKind, QByteArrayView)`, which returns an empty string when the entry is fine. Checks go in this order: the kind, then the size against `kLargestRegisterBytes`, then stray control bytes, then UTF-8 (a BOM, or valid UTF-8 that contains high bytes). Last, the bytes must parse as a cell file with five columns. The reader fetches one byte past the limit, so an oversized entry is detected without reading all of it.

`programFilePath` names postavke.ini and `Uvoz iz tablice/<company>/<name>.json` below the program folder. It is capped at `kLargestProgramFileBytes`. The planner must probably skip those entries too.

I add `Refusal::PathTooLong` alongside `NameTooLong`, since a short name can still sit on a path the OS rejects. Tests should cover a linked, oversized, binary, UTF-8 or wrong-column register. They should also check that program files come back only where they are missing.